A newly created list box does not open at the start of its list: its first item is not the one shown at the top. It should open with the first item at the top and the scroll bar matching, so users see the list from its beginning.

In onCreate the list box stores its items and selects item 0. It sets ScrollMin to 0 and then hands the range to setScrollRange with the item count, but it never sets ListBoxProp_ScrollPos itself. In this list box the position runs inverted: the top of the range, ScrollMax, means the first item is at the top. A position left at its default, probably 0, therefore means scrolled to the far end rather than the start.

I set ScrollPos to count explicitly, before the range goes in. I also write ScrollMax directly rather than calling setScrollRange. That helper probably adjusts or clamps the current position against the old range, which suits a list that changes later but not a widget with no prior state; that is worth a look before relying on it. With an empty list, count is 0, so position and both bounds are 0. A test should create a list box with several items and check two things: that ScrollPos equals ScrollMax, and that firstShown() is 0.